Three problems with how the CLI handles its configuration file. When a save is killed partway, the hidden temporary file beside the config stays behind forever, holding a full copy of the API keys. When a config file named on the command line cannot be read, the CLI quietly reads the default file instead, which may point at a different server with different keys. And when the config is rewritten, whole numbers in it are read back as doubles, so large integers can come out with different digits. Saves should clean up leftovers, a named file should be required, and numbers should survive a rewrite unchanged.

Today `replaceFile` builds a name of the form `.<base>.tmp-XXXXXX` in the target's directory and hands it to `mkostemp`. It writes the content there, then renames it over the target. If the process dies between creation and rename, nothing ever deletes that file. Each one holds the keys, and they pile up next to the config. `findCredsFromConfig` reads the given path and, if that fails and a path was given, falls back to `getDefaultConfigPath()`. `loadConfig` calls `ParseJson` with its default, which turns every number into a double.

For the leftovers, I will sweep the directory at the start of each save rather than try to guarantee cleanup on exit. A kill gives no chance to run a handler, so the next save is the natural place to clean up. I will split the name into a prefix, `.<base>.tmp-`, and a suffix constant holding the six `X`s. The sweep and the `mkostemp` template then share one definition of the shape. I match strictly: the name must start with the prefix and be exactly as long as the prefix plus the suffix. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink is never followed. Only regular files owned by `geteuid()` are unlinked. Directories, symlinks, other users' files and names that merely look close are left alone. Errors from `opendir`, `fstatat` and `unlinkat` are ignored, because a failed sweep should not block the save itself. The sweep is only sound if no other save is writing a temporary at that moment. The intent is that callers hold the configuration lock, but I should check that every path into `replaceFile` really does. I will also note in a comment that `mkostemp` creates the file with mode 0600, so it is private until its final mode is set.

For the fallback, I delete it. When a user names a config file, a read failure must be reported. Using the default file instead can mean talking to another host with another key, which is worse than an error. The default path is still used when no file is named.

For numbers, the JSON layer is gaining a `WholeNumbers` choice, and `ParseJson` and `ParseJsonObject` take it with `AsDouble` as the default. `loadConfig` will pass `WholeNumbers::AsInteger`. The config is text this program wrote, so a whole number in it stood for an integer. Keeping it as int64 or uint64 means a rewrite keeps its digits. The config commands that list, show and remove entries also need to pass `AsInteger`. That way what they print and write agrees with what `loadConfig` reads. Making integers the global default would change how request and response numbers are read everywhere, which is a much wider change than this fix needs.

Edge cases: `-0` must stay a double in integer mode, and the parser handles that by checking for a leading minus when the value is zero. Values too large for 64 bits still come back as doubles through the parser's double path. The config commands are also starting to refuse names, hosts, keys and socket paths that are not valid UTF-8. That check calls `IsValidUtf8` on each of those texts itself, so saving invalid text is refused before anything is written.

Tests should cover several cases. A planted `.config.json.tmp-abcdef` owned by the user disappears after a save. A same-prefix file with a different length, a directory, and a symlink of the exact form all survive. A nonexistent file passed explicitly yields an error rather than the default file's credentials. A config holding an integer above 2^53 keeps its exact digits after `config set` rewrites the file.